Importing an ADIF file only offers a progress window, with its Annuler button, when the file is large. A smaller file on a slow disk can take a long time to read, and the user gets no sign of progress and no way to stop it. Such a file should also get the progress window once its reading lasts, and Annuler there must leave the earlier file and the log untouched. Separately, a service reply that holds only a PROGRAMID field, with no header end and no QSO, should be previewed as "Aucun QSO dans ce fichier."

The import tests already cover a large file: lecture_annulee writes a 6 MB gros.adi and clicks Annuler in the progress window, either at the first progress value (during reading) or from 501 on (during cutting into QSOs). They then check that the file shown before is still the one to import, and that the log and its journal keep their bytes. The window appears here because of the file's size. Nothing covers a smaller file whose reading is slow, and that is the case I want to handle: the window should come up once reading has lasted some time, whatever the size.

Deciding by elapsed time means the tests need a clock they control, not the wall clock. Otherwise a 1 MB file would show the window on one machine and not on another. I give the test platform a clock that moves forward by a fixed step at each look, with pasMillisecondes set to 100, so that every look finds a tenth of a second gone. A fake disk that is slow in this way makes the result the same on every run. The alternative, shrinking the size threshold in tests, would not exercise the time rule at all.

lecture_annulee gets a size column next to seuil. The two existing rows keep 6 << 20, and a new row uses 1 << 20 with a threshold of 501, so Annuler is clicked while a small but slow file is being cut into QSOs. The same checks on the preview, the log and the journal apply to it. The large-file test, gros_fichier_et_barre_de_progression, also gets the 100 ms step. Since the window now depends on time as well as size, I want that test to run under a known clock rather than whatever the default step happens to be. I still need to check what the platform's default step is, and that no other test depends on it.

The time check has to read the platform clock, not the real one. It also has to run during both phases, reading and analysis, so that a window that first appears late still reports progress and still honours Annuler. A small file read quickly should still get no window. This change does not test that case, and I keep the existing rule for large files as it is.

The other part is a reply from a confirmation service that is only "<PROGRAMID:5>CONFS", with no header end and no QSO. The ADIF reader test expects it to read as having no header and zero QSOs, so the preview should say "Aucun QSO dans ce fichier." with an empty list, exactly as it does for the variant that has a header. I pin that down with a row in apercu_des_fichiers_d_autres_programmes_data.